The "Nova" button's behaviour is split in two. BitBtnNovaClick discards the previous run and puts the form back in its pre-calculation state, but moving focus to the first parameter is wired up separately as a second lambda connected to the same clicked signal. Keep the whole reset in one place, so the focus fix cannot be lost or run apart from the reset.

Right now ligaSinais connects BitBtnNova's clicked signal twice. The first connection goes to BitBtnNovaClick, which calls m_execucao.descarta(), resets m_demonstrativo and calls estadoAntesDoCalculo(). The second is a lambda that calls FocaPrimeiraEntrada(this). Its comment explains why: focus should land on the first parameter and not on "Sair", where Enter would close the form. This works today because Qt runs slots in connection order, so the focus call comes after the reset. Still, the behaviour is scattered. If BitBtnNovaClick is ever called directly, or the connections get reordered, focus no longer follows the reset.

I'll move the FocaPrimeiraEntrada(this) call, with its comment, to the end of BitBtnNovaClick, after estadoAntesDoCalculo(). Focus then goes to a widget that has already been made visible or enabled again. I'll also drop the extra connect. The behaviour for the user doesn't change. A test could click BitBtnNova after a calculation and check that the focused widget is the first parameter entry, not the "Sair" button.